Remote image downloads are bounded by a body-size limit and an idle time-out, but the bound counts bytes as they arrive on the wire. A server can still send a body gzip- or deflate-coded, and that body may inflate to far more than the limit, or be cut off partway and still be handled as a picture. Coded bodies should be inflated under the same limit, counting the inflated size. A coded stream that does not end whole, or uses an unknown coding, should fail the download. Compressed SVG should work too.

Today RemoteImageDownload::takeArrivedData adds each chunk to receivedBytes and fails once it passes kMaxBodyBytes. It then keeps the chunk in memory or in a spool file. Nothing looks at Content-Encoding, so the limit only covers the coded size. A coded body a little over a megabyte could inflate to gigabytes wherever it is later decoded, or silently inside the network layer. A truncated coded stream is also never noticed.

I will ask for the identity encoding explicitly in get(). That stops the network layer from offering compression and inflating bodies out of my sight. Any coding the server applies anyway gets undone in the download itself, through a new BodyInflater. I keep two counters: wireBytes for what arrived, and receivedBytes for what was inflated. Both are checked against the same kMaxBodyBytes, and the inflated pieces go through keepDecoded, which applies the old bound and calls keep().

The coding is chosen once, when the first data of the final answer arrives. A non-2xx body is only counted, so its coding does not matter. An unknown coding fails at once. In finishedBody, after taking the last arrived data, endDecoding has to run finish() so that a stream which did not end whole fails. It also has to choose the coding if no data ever came. The documentation of finishedBody and of the class needs the new failure reasons. The decoder should also gunzip an svgz body under the same limit before sanitising it.

Tests should pin down the following. A coded body of about 1 MiB that inflates past the limit is cut at 200 MiB without the process growing and without leaving spool files behind. A gzip stream cut short is never shown as a picture, even though its readable prefix would decode. Compressed SVG renders.